When a measurement ends, the sweep tester keeps only the final result record. Everything the analysis found on the way to it is lost once the log is written: the per-channel correlation, noise floor, return level, peak search and which channel won. The UI cannot show why a figure was chosen or flagged as suspect. The tester should keep that analysis alongside the latest result, readable together with it.

Today SweepTester::timerCallback ends a run by calling calculateLatencySamples, which builds a SweepAnalysis::Recording and returns SweepAnalysis::detectLatency's RtlResult. publish then stores that result under the lock and sends a change message. The analysis side is being split into analyse, logDetails and judge, and detectLatency can now fill an optional Details. So on my side I thread a Details pointer through calculateLatencySamples, defaulting it to nullptr so current callers keep compiling. timerCallback allocates a shared Details and hands it to the analysis. publish then stores it next to latestResult under the same lock, so a reader never sees a result paired with another run's details. A new getter, getLatestDetails, returns it.

I use a shared_ptr to const rather than a copy because the correlation vectors can be large, and a listener may hold on to the details after the next run publishes. Publishing swaps the pointer instead of mutating shared data. publish's details parameter defaults to nullptr. Runs cut short by a device event then clear any earlier details, so getLatestDetails returns null exactly when the latest result had no analysis. The header comment should say so. A test should check three things. A completed run yields non-null details whose bestChannel matches the result's figure. An aborted run yields null. Results and details are always updated together.